Counting n-grams over a long text spends more time than it should on two things for every word. First, each block of text is copied with non-word units zeroed, and then scanned again to find where words start and stop. Second, each word's spelling is looked up with a general key comparison, and the packed head of the word, already computed to hash it, is thrown away. I want the counter to make one pass per block and to match a spelling mostly from values already in hand, with exactly the same counts as today.

Today `AddText` calls the local `KeepWordUnits` to copy each block of up to 4096 units into `block_`, with zero for every unit that is not a word unit. `word_units::CutWords` then reads that copy back in chunks of 64 to find the word boundaries, which is why `kCutPad` is 64. For each word, `HeadOf` packs the first eight units, but only to feed `HeadHash`. The result is not kept. `CountBatch` then calls `packed_keys::FindUnits`, which walks the probe chain and compares the stored key against the raw units, probably unit by unit or by repacking. So the block is read twice and the key is rebuilt for the comparison.

The word-frequency counter already makes a single pass with `FoldAndMarkWordUnits`. It folds and sets one bit per word unit, then cuts with `CutWordsBy` over those masks. I will not write a second copy of that loop. I will move it into the word_units header as `MarkWordUnits<kFold>`, which takes a callback for units outside the vector steps. The frequency counter calls it with folding on, and this counter calls it with folding off and a callback that returns `wu[c] ? c : 0`. The marks go into a new member, `marks_`, sized `m / 64 + 1`. The cut reads them through a lambda that returns zero for chunks past `m`. Nothing reads 64 units past the block any more, so `kCutPad` can drop to 16, which leaves room for `HeadOf` to read eight units in place for a word that ends the block. `KeepWordUnits` goes away.

For the lookup, `TLookup` gains the `head`, so the probe can test the length and the first eight units in one expression. The length is compared as the low 32 bits of `r[0]`, because the high half holds the spelling id. The head is compared as `r[2]` and `r[3]`. That only works if every spelling record holds at least two key words. A spelling of four units or fewer packs into one word, so `NewSpelling` pads it with a zero word. The head's second word must be zero for such words too. That is probably how `HeadOf` zero-pads, but I need to check it. Only when `len > 8` do the remaining words get compared, from index 2, using `KeyWord`.

The padding affects everything that walks the records. `GrowIfFull` steps through records by `skip + Words(len)` when it rehashes, so it gets a `least_words` argument. It is 2 for spellings and 1 for folded records, whose layout stays the same. The size guard in `NewSpelling` must count the padded size. The header comment on `spelling_records_` should say that a record holds at least two words.

A few edge cases need care. A slot of zero ends the probe, and `at == 0` still signals a new spelling. A word that exactly fills the block end must have its head read from the 16 zero pad units. Chunks past `m` must give no bits, or a stale `marks_` word could invent a word. Words longer than eight that agree in their first eight units must still fall through to the tail comparison.

The tests should cover words that agree in their first eight units and differ later, with case variants, such as "abcdefghij" against "abcdefghik" and the pair of 19-unit words. They should also cover every length from 1 to 70 with gaps of one to three units, in a text long enough to span more than one 4096-unit block. That pins down the padding for short keys, the tail comparison, the 64-unit chunk edges and block boundaries. Counts must match the reference exactly.